The scene objects' drawing operations take only the painter. Nothing in them says where to draw, how opaque to be, or which timeline row or bar kind is meant. DrawAt is the only one with position and highlight, and even it takes alpha as an int before the coordinates. So the view cannot draw an object at a given spot, at reduced opacity, or in a given timeline row through these calls. It has to recover that context some other way. Each drawing operation should carry the position and opacity it needs, plus the timeline row height, width limit and bar kind where they apply. That keeps all drawing decisions in the view, while subclasses can still send the painter to their own class-specific drawing.

Today TSceneObject's DrawCaption, DrawIcon, Draw and the four timeline operations each call the matching IObjectPainter method with nothing but *this. DrawAt passes highlight, an int alpha, then x and y. None of the painter methods know the position, the opacity factor, the row height, the bar kind or the width limit. The painter would have to get these from shared state or work them out itself. That is the missing piece: the object knows its own class, but the caller knows where and how it is being drawn.

The obvious shortcut is to leave the object methods as they are and give the painter more state. I'd rather pass the context explicitly. These methods are virtual dispatch points. TPersonObject overrides DrawIcon, DrawTimelineIcon and DrawTimelineBar to call DrawPersonIcon and the other person-specific painter methods. TArea overrides DrawIcon. The container class overrides DrawAt and Draw. Each override needs the same arguments to pass on. So every TSceneObject method becomes a plain forwarder with the same parameter order as its IObjectPainter counterpart, and the header comment can just say the arguments are as the painter names them. Alpha becomes a double opacity factor, where 1 means as stored, and in DrawAt it moves to the end after x and y. Some calls use int panel pixels and others use double coordinates. I keep each one exactly as the painter declares it, so the forwarding is a one-to-one copy with no conversion.

One edge case is Draw. Its x and y are the children origin of the container in unzoomed pixels, not the object's top-left, so callers must not mix the two up. Another is that a right of 0 in the timeline calls means "compute from the object".

Every existing caller and every override of the old signatures has to be updated. That includes the TArea override and whatever view code implements IObjectPainter. The int-alpha call order in DrawAt changes, so any call that passed alpha second needs a careful look. A test should use a recording painter and check that each TSceneObject call reaches the right painter method with its arguments unchanged and in order. It should also check that a person object routes DrawIcon and the two timeline calls to the person-specific painter methods.